The memory budget for pictures counts what reading a picture costs, but not what its steps cost afterwards. Auto level and sharpen build their result in memory next to the picture they work on, so while either runs the picture takes more memory than its reserved share. With several pictures in flight, the real total can go past the budget the program is meant to respect. A picture's reservation should also cover the extra whole copies that the steps switched on for it will hold. Steps that stream to the encoder should cost nothing more than they do now.

Today each entry in `kSteps` says four things: its name, when it is on, how it changes the pixels, and how it changes the size. `RenderBase` fills a `ReadOptions` with the target size, whether the decoder may only reduce, alpha, and progressive output, then calls `ReadPicture`, which reserves the picture's share from the budget. Nothing in that share accounts for what happens after the read. Most steps (sizing, canvas, frame room, rotate) are pipeline operations the imaging library runs while the picture streams to the encoder. Auto level and sharpen are different: they make their result in memory, so each holds a whole copy of the picture beside its input while it works. That memory is never reserved, which is why the budget can be overrun.

I want each step to declare its own cost, so I am adding a `copies` field to `PictureStep`. Auto level and sharpen get 1 and every other step gets 0. The header already says the list itself is the order and that a new step goes where it belongs, so keeping the cost on the same entry puts this number beside the rest of what a future step's author writes (an entry that leaves it out still compiles, with 0). The other option the code suggests is a special case in `RenderBase` that checks `extras.auto_level` and `extras.sharpen` directly. That would duplicate the steps' own `on` conditions and drift from them.

A new `StepCopies(context)` walks the steps, looks only at those whose `on` is true for the context, and returns the largest `copies`, or 0 when none is on. I take the maximum rather than the sum because the steps run one after another, each holding its copies beside its input only while it works. I am assuming that input is not kept alive across steps, but that still needs checking against how `ReadPicture` and the step chain hold images. `RenderBase` then sets `options.step_copies = StepCopies(context)`, and the reading code has to multiply the picture's size by that count and add it to the reservation. That part needs a look where `ReadOptions` is consumed. The joined-page path reserves a page's share for several pictures and probably has to count the step copies too.

Tests should check that `StepCopies` returns 0 with no extras, and 1 with auto level, with sharpen, and with both. They should also check that reading a picture with sharpen on holds about one more picture's worth of budget than the same read without it, and that everything is released afterwards.